Several test suites each carry their own hand-written fake of the driver interface. They copy the same variadic log formatting, the mutex-guarded line recording and the same list of getters, but they differ in small ways: buffer size, what a recorded line holds, and which log helpers exist. Any change to the driver interface means editing every copy, and log assertions are spelled differently in each suite. The I/O tests should use one common fake driver, keeping only the settings and the log-level check they need, so that the suites behave alike and stay easy to maintain.

Right now the I/O test file defines its own FakeDriver on top of IDriver. It formats DebugMessage into a 1024-byte buffer and records a LogLine holding the level, the raw format and the formatted text. It returns fixed values from every getter: two inputs ("in-1", "in-2"), one output ("out-1"), IO counts {2, 1}, channel count 0 and Kalmeno version 4. Its one helper, Logged, finds the first recorded line whose text matches exactly and reports whether that line was logged at level 4. The PTZ and video tests hold near-identical copies, and those copies are now moving to a shared test_support::FakeDriver in support/fake_driver.h. This file should do the same, so that no suite keeps its own copy of the interface.

I plan to keep a thin local subclass, still named FakeDriver, and not switch to a plain using-declaration as the PTZ file does. The tests here need particular values and a Logged helper, and keeping the name means the test bodies need no edits. The constructor sets counts, inputs, outputs, channelCount and kalmenoVersion on the base's public members. I set channelCount to 0 explicitly because I should not assume the shared default. The old PTZ fake derived the channel count from the camera list, and the video fake defaulted to 2, so the shared value may not be 0. Logged can be built on the base's LevelOf, which returns the level of the first exact match or nothing. The meaning stays the same: it is false when no line matches, and it is decided by the first match only, not any match. That use of std::optional needs the optional header.

One difference is that the shared LogLine probably records only the level and the formatted text, not the format string. Nothing in the old Logged read the format, but I still need to check that no other test in this file reads line.format or calls Log() expecting that field. The base also takes over DebugMessage, so any difference in buffer size or formatting now comes from the shared code. I also have to keep the cstdio and mutex includes only if something else in the file still uses them.

There are no new tests. The existing I/O tests should pass with the same assertions. That shows the shared fake returns the configured lists and counts, and that Logged still reports a level-4 match on the first exact line. It would be worth confirming that a message containing a stray "%" is still recorded readably once the shared formatting is used.